Imported patients can bring control characters (escape, bell, and tabs or line breaks in single-line fields) in their fields or in the extra fields of the order. A stored control character then holds back the order document for the whole list. Such patients should be refused at import with a clear error naming the field.

Today ImportedPatientStore::misfit walks the patient's text fields and checks that each one fits Windows-1252, refusing with an "outside Windows-1252" error. Control characters pass that check, so a name like DO<ESC>E or an extra field holding a bell gets stored. Once stored, it would hold back the order document for the whole list. The message field (p.message) is not checked at all, and it travels in the order document too. The same rule is needed in Dataset::checkFits and in RecordForm's notes binding, so a shared helper with a field kind is the way to go, not a separate scan written in each place.

Inside the field loop I call the helper right after the Windows-1252 check. Fields with a set width count as one line, so a tab or line break there is refused. Fields without a width, like notes, keep their line breaks and tabs. After the loop I check p.message as "MESS" using the multi-line rule. Each refusal becomes "ERROR Field %1 Patient will not be imported". The import tests should pin down the exact text, for example "PLAST holds a control character (0x1B) at position 3".